The external-owner print screens each set up and open a borrowed owner's catalogue tables by hand: path, filter, index and read-only open, repeated per screen. This duplication drifts easily. The wanted outcome is one shared way to open and close an owner's catalogue, with the screens only asking for it.

Today the cassette print screen's header holds a raw Table named "ExterniVK". In ownerChanged it points that table at the owner's main cassette file, clears filtering, sets the "cislo" index and opens it read-only. closeOwner closes it. The CD screen does the same for two tables with "cislocd". The logic is the same in both places but copied, and the index names are hard-coded at each call site, as are the CD screen's file names. I want one object per screen that knows its catalogue kind and does open(owner), close(), and gives access to the main table and its record count.

In the header I keep the cassettes() accessor so callers and tests still get a const Table&. It now returns m_owner.main(). The include of engine/Table.h is swapped for transfer/OwnerTables.h, which presumably brings Table in. A missing-directory exception must still come out of open() so the existing catch keeps working. A test should check that opening an owner gives the same record count and cislo ordering as before, and that closing leaves the table closed.